Parts of the code base drift from the project's formatting style. Some lines go past the column limit, and some short functions are wrapped when they would fit on a single line. The source should match what the formatter produces, so formatting checks pass and future diffs carry no whitespace churn.

In this file, the `Timer::make` definition wraps its parameters before `Task handler`, even though `Task handler,` still fits on the first line. The constructor's `interval_` initializer, which holds the ternary clamping a repeating interval to `kMinimumRepeatInterval` or a one-shot interval to zero, runs as one overlong line. I break that ternary before the colon, with the `:` lined up under the `?`, and pack the `make` parameters the way the formatter does. This is a layout-only fix. The clamping logic, `mainQueue()` fallback and lock stay exactly as they are, so behaviour cannot change.

The same pass touches other files. Short bodies such as `SerialQueue::current()` and `MediaSample::isKeyFrame()` get joined onto one line, and test lambdas passed to `Timer::make` get split. No new test is needed. The existing timer tests should still compile and pass, and a format check should report nothing.